Every fork in the process is tied to the append-file writer. A fork has to wait until every exclusive append file open at that moment is closed, and opening one depends on a glibc-only lock initializer and an at-fork handler. This couples launches and commands to logging, and it assumes no thread ever forks while it holds a file open. I want the POSIX exclusive append file to be just an advisory exclusive lock taken without waiting, with no effect on forks. Its documentation and tests should say the same.

Today `ExclusiveAppendFile::Open` registers `pthread_atfork` handlers once through `GuardForks`. It then takes a read lock on the global `g_openFiles` rwlock and holds it until `Close` releases it. The at-fork prepare handler takes the write lock, so any fork on any thread blocks until every open file is closed. Because the lock is writer-preferring, later opens queue behind a pending fork. The point was to stop a forked child from inheriting the open file description, and with it the `flock`, until its exec.

That guard costs more than it saves. `PTHREAD_RWLOCK_WRITER_NONRECURSIVE_INITIALIZER_NP` is a glibc extension, so the file probably does not build on other POSIX libcs. The scheme also rests on rules the code cannot enforce: open and close on one thread, and never fork while holding a file. Breaking either rule probably deadlocks. So does a thread that holds one file and opens a second while a fork is waiting, since the writer-preferring lock would make the second read lock wait for the fork. Launches also stall behind log writes.

I will drop the rwlock, the at-fork registration and the `<pthread.h>` include. `Open` becomes: open the regular file, return false if that fails, then try `flock(LOCK_EX | LOCK_NB)` and close the fd if the lock is refused. `Close` no longer unlocks anything. I accept that a child forked while a file is open may share the lock until it execs. Whether `OpenRegular` sets close-on-exec, which would limit that window, still needs a look. The header comment should now say only "an advisory exclusive lock taken without waiting". The test `AChildForkedWhileItIsOpenNeverHoldsIt`, along with its wait, unistd, chrono and thread includes, goes away because it pins the removed behaviour. The remaining tests should still show that a second open of a held file fails at once and that a non-regular path is refused without waiting.